The PD command helpers report success in conflicting ways. Most of them, including the mode commands, Stop_CPU, VerifyFailByte, Get_chipID, Get_PD_ver and ShowPdVersion, return a byte that is 0 on success and nonzero on failure. SPIWriteCtrl does the opposite: 1 means confirmed and 0 means failed. Callers and tests have to remember which convention each function uses, and a mix-up silently turns a failure into a success. Every one of these functions should report plainly whether it succeeded, with true meaning success. The console text, bus traffic and pauses must stay exactly as they are.

Right now each of these commands returns std::uint8_t. The mode-command tests require 0 from every command in kModeCases on the happy path and anything nonzero when the first write is refused. Stop_CPU follows the same rule through both of its block writes, and so does VerifyFailByte's one-byte write. Get_chipID is expected to return exactly 1 on failure and 0 on success. SPIWriteCtrl is the odd one: the table in its tests records a result of 1 for a confirmed latch and 0 for a timeout. So a single byte type stands for two opposite meanings, and a caller that writes `if (Stop_CPU())` next to `if (SPIWriteCtrl(4))` gets one of them backwards without any warning.

I want the signature itself to say what the value means, so every one of these functions will return bool, with true meaning it did what was asked. I considered the other ways out. I could keep uint8_t and flip SPIWriteCtrl to the 0-is-success rule. I could also add an error enum. Flipping SPIWriteCtrl keeps an integer whose meaning callers still have to look up. Beyond "nonzero", the tests only ever check that Get_chipID fails with exactly 1, so an enum would carry detail nobody reads. Each failure is already told apart by the console text the function prints ("Stop_CPU I2CBlkDataWrite-0 Fail !!" versus "-1 Fail"). A bool loses nothing that anyone checks.

In this test file, the ModeCase struct holds a function pointer of type std::uint8_t (*)(). It has to become bool (*)(), or the table of mode commands will not compile once the functions change. The comparisons become EXPECT_TRUE on success and EXPECT_FALSE on failure. Everything else in these tests stays as it is: the debug line when gPdSettings.debug is set, and an empty console otherwise. The single 100 stall that Stop_CPU records between its writes also stays, as does the Dummy byte leading the second write (00 or FF before FE 9C 47). The failure text must still sit at the very end of the console, appear only once, and the "-0 Fail" text must not appear when the second write is the one that fails.

The same type change reaches the other test files. UnsettableTarget's query pointer type changes to bool. SPIWriteCtrl's case table swaps its result byte for a confirmed flag, and its failed-try count is computed from that flag. The Get_chipID and Get_PD_ver checks move to EXPECT_TRUE or EXPECT_FALSE. On the source side, every call site that compares these returns against 0 or 1 needs a look. In particular, anything that tested SPIWriteCtrl for zero as failure, or tested the others for zero as success, must have its logic inverted, not just its type. Those spots are probably where a silent bug would creep in.

There are edge cases to watch. Stop_CPU still has to pause after the first write even when the second write fails, and still stop without a pause when the first write fails. A bool return must not change that early exit. VerifyFailByte prints nothing even in debug mode and succeeds with one byte written, "W 80: AA". For SPIWriteCtrl, mode 6 is still judged as a disable. The retry count and the texts printed on timeout, like "WRITE_ENABLE_Ctrl fail= 80", must not move.

The tests should pin down the success value as true in every case, so a stray inversion fails loudly. They should also keep pinning the console, stall and bus output byte for byte, so the change in type cannot quietly change behaviour. Because the function-pointer tables have to match the new signature, a missed function in one of those tables will also show up as a compile error.